Deciding whether a shared array holds exactly a span of values is written out twice: inside the column's take check and again, by hand, for row starts in the constraint table's append. The two copies can drift apart. I want one test that both places use.

Today `can_take` checks four things together: the column is empty, the share is non-null, the values are non-empty, and the share's data pointer and size match the span. `ConstraintTable::append` cannot use `can_take` for row starts, because `starts_` already holds one entry (`starts_.size() == 1`) and is not empty. So it repeats the pointer and size comparison inline and guards emptiness with `batch.size() > 0` rather than on the starts span itself.

I'll move the part that doesn't depend on the column into a static `covers` on `Column`. `can_take` then becomes `size_ == 0 && covers(...)`, and the table calls `Column<std::uint64_t>::covers` with its own `base` and `starts_` conditions. The emptiness guard then moves from the batch's row count to the starts span. That matches the old check only if a non-empty batch always has a non-empty starts span and the reverse, which still needs a look. A test should pin these cases: a null share, an empty span, a span whose pointer matches but whose size differs, and a first batch whose row starts are taken rather than copied.